The strftime-style format handling hard-codes two mappings as long switch statements. One maps composite conversions such as %D, %F, %T, %R and %r to the conversions they stand for. The other maps date conversions to their parts of a Win32 short-date pattern. Both are hard to read at a glance, and adding or checking an entry means editing control flow instead of data. I want each mapping written as a compact table that can be read and extended easily. Formatting output must stay exactly as it is for every format string, including unknown conversions.

Today `ExpandFormat` walks the format string and, after a '%', switches on the next character. For 'D', 'F', 'T', 'R' and 'r' it appends a fixed replacement string. For anything else it appends '%' and the character unchanged. `ShortDatePattern` passes the expanded format to `WalkFormat`. Its conversion callback switches on 'd', 'e', 'm', 'y' and 'Y', appends "dd", "d", "MM", "yy" or "yyyy", and ignores other conversions. Both switches are pure letter-to-string lookups dressed up as control flow.

I'll define a small letter/text pair type, two constexpr arrays holding the current mappings verbatim, and one lookup helper that returns the text or nullptr. A std::map or unordered_map would also work. But these tables are five entries each and fixed at compile time, so a linear scan over a constexpr array is simpler and avoids static initialisation. Templating the helper on the array size lets both tables share it without passing a length by hand.

Behaviour has to stay identical. In `ExpandFormat`, a miss must still produce '%' followed by the letter. I build a two-character string for that case, and a string from the table text otherwise, so the conditional has one type on both sides. In `ShortDatePattern`, a miss still appends nothing, matching the old empty default, so a format containing only non-date conversions still ends with an empty pattern and returns std::nullopt. Tests should pin each composite expansion and that an unknown conversion such as %Q passes through as "%Q". They should also check each date letter's pattern part, that a format like %F yields "yyyy-MM-dd" through expansion, and that %H alone gives nullopt.